Drawing through the canvas has two problems. A wide pen used for a line or polyline of no length (for example LineTo to the current position) leaves no mark. GDI leaves the pen's cap there: a round dot, a square, or nothing for flat caps. Separately, a buffered chart redrawn every frame is slow. It draws thousands of one-pixel solid lines, many stacked in the same pixel column, then copies the whole buffer to the screen. Wide-pen dots should match GDI, and this workload should get much cheaper, with output pixel-identical to the current output.

Today DevLine and DevPolyline send a wide pen through StrokeWideRaster, or through QPainter on a painter target, using a path built from the points. When every point is the same, that path has no length. The outline the stroker gives back for it is probably empty, so nothing is painted. I want to check for this case before stroking. In DevLine that means From == To. In a polyline it means every point equals the first, and that also covers closed figures. In that case I paint the cap directly. The box is the pen width across, starting at the point minus Width/2, so even widths lean the same way in both directions. Round caps use the existing RoundShapeRows as spans, square caps fill the box row by row, and flat caps paint nothing. On painter targets I use drawEllipse or fillRect with the same box. Coordinates beyond 1<<30 are skipped so the box arithmetic cannot overflow.

For speed, the first cost is the figures themselves. DevPolyline takes a std::vector, so a caller with logical points has to map them into a fresh copy every time. I would rather keep a light view over the caller's array that maps each point as it is read. StrokeThinRaster and PolyPath then work on that view, and a new pointer-and-count DevPolyline overload builds it, flagged logical only when the mapping is not the identity. The vector overload stays and wraps a device-space view, so existing callers keep working. I rewrite the thin-stroke loop to read each point once, because with mapping every index into the view now costs a transform.

The second cost is stacked vertical lines. A chart drawing one column per sample repaints the same pixels over and over. The fast path, whose conditions are checked elsewhere on the canvas, keeps a run holding the current column and the rows it already covers. For a polyline on that path, I group consecutive points that share an x and paint the union of their rows once, extending the run only by rows it lacks. The lines leaving the column go through the raster's Line as before. The hard part is the end of the polyline. The last point is left out unless an earlier point in that stretch already holds its row, and trailing repeats of the last point draw nothing. The span has to be trimmed to match. RunRows compares against Lo-1 and Hi+1 in 64-bit so extreme rows do not wrap.

The third cost is the block transfer. The plain-copy branch already moves whole rows, but it still ORs the alpha into every pixel. When the source is Format_RGB32, its pixels already carry opaque alpha, so a memcpy per row is equivalent. Any other format keeps the OR loop. I also key the branch on the caller's Transparent argument being negative, meaning no transparent colour is requested. I cache the source width and height while I am there.

Elsewhere, the private canvas needs the run state, a Touched() hook that Raster() and clip changes call, a LineRaster() that does not count as a change, and declarations for the new entry points. SelectPen should return early when the same pen is reselected, so that a series re-preparing its pen keeps its run. The raster's line walker is reworked alongside. I need to check that every path which draws, reads or replaces the image really ends the run.

Tests should cover several things. LineTo to the current point with wide round, square and flat pens should give a disk, a square and nothing, at both even and odd widths. A polyline of repeated points should give the same results. Long series of vertical and mixed one-pixel lines drawn on the fast path should match the slow path pixel for pixel, including polylines ending with repeated or overlapping last points. Finally, the results of a plain blt should be identical for RGB32 and ARGB32 sources.